The export tests repeat the same boilerplate in several places. Each test that reads the real CeO2 chi fixture spells out the skip-if-absent check, the session setup that sends working files to a scratch folder, and the load, all by hand. Several tests then scan the scratch folder by hand to find the file an export wrote. Only one copy of the chi setup explains why the file is read by name and not through a file chooser. Tidy the tests so this setup and lookup are written once and the explanation sits with it. The tests must keep checking exactly what they check now.

Right now two tests read the real chi fixture: ExportDecimals.RealChiFileAsXy and ExportGsas.RealChiFileBankEndsAtItsLastPoint. Each builds the path from VARESKO_REAL_FIXTURES plus "CeO2_Nov15_2013_003_0001.chi" and skips when the folder is empty or the file is missing. Each then sets info_level.level to 3, output_directory_mode to 1, alt_path to the scratch folder with a trailing slash, and data_file_name to the file, and calls load_chi_file with mode 4. Only the GSAS copy has a comment saying the file is read by name, because a file chooser would make the fixtures' folder the current one and the export would land there. That reason applies just as much to the XY test.

Three tests also find the written file the same way. They walk the scratch folder with directory_iterator, match an extension, either ".xy1" or ".gsas1", and keep the matching path. The copies are the same apart from the extension, and that is the real cost here. A fix made in one copy would not reach the others.

I'll add two helpers near load_spectrum. The first reads the real chi file into a session and returns false when the fixtures are absent. I return a bool rather than calling GTEST_SKIP inside the helper because GTEST_SKIP only returns from the function it appears in. Inside a helper it would skip nothing, and the test would go on to its assertions. Each test therefore does `if (!read_real_chi(s, dir)) GTEST_SKIP()` with the same message as now. The file-chooser comment moves onto the helper and now covers XY and GSAS exports alike. The second helper returns the first scratch-folder entry with a given extension, or an empty path if there is none.

One edge case is a change in how the lookup behaves. The loops keep the last match, while the helper returns the first. Each test expects a single file with that extension in its scratch folder, so the choice should make no difference. If it ever did, the test would already be ambiguous. An empty path reaching read_file probably gives empty content, and the tests' existing size assertions would then fail with a message. The ASSERT_GE and ASSERT_EQ checks on line counts stay in place.

The order of setup shifts a little. ScratchDir and TestSession are now constructed before the fixture-existence check instead of after it. I expect that to be harmless, since a skipped test simply tears them down. The GSAS test still asserts that fs::current_path() equals the scratch folder after the load. That check stays in the test, because it is what the read-by-name comment is about. RealSpectrumCountsAtTheirOwnTwoTheta uses the spectrum loader rather than the chi reader, so it takes only the file-lookup helper.

No new test is needed because no behaviour changes. The existing expectations pin everything down: the XY lines "   5.26962   141.961" and the last point, npts of 1110, and the GSAS BANK lines for the chi file and for the spectrum. All of them must still pass unchanged, and both chi tests must still skip cleanly when the fixtures are missing.